The substring searches in the string library (numbered forward and backward position, last position, occurrence counting, and replace-all) can take time proportional to text length times pattern length on repetitive inputs, such as a pattern of many equal characters with one different character at the end, searched in a long run of that character. Counting or replacing then becomes quadratic. These functions should return exactly what they return today, including with case folding, but take time linear in the input whatever the pattern. This matters because callers pass text and patterns from users.

Each of these functions folds case when asked and then loops over `std::u16string_view::find` or `rfind`. `NumberedPos` restarts `find` from just past each match until N reaches zero. `NumberedPosBw` cuts the window down to `substr(0, f)` after each match and calls `rfind` again. `PosLast`, `CountStringInString` and `ReplaceStringInString` all walk forward with repeated `find`. The standard library does not promise a worst-case bound for these calls, and in practice they can rescan the same text over and over for each candidate start. With a pattern like "aaa…ab" over a long run of 'a', one search is already slow, and a loop of them is worse.

My fix is to build a searcher once per pattern from the internal substring-search header, `internal::SubstringSearcher<char16_t>`, with a backward form for the right-to-left case. Each loop then calls `Find(text, from)` or `FindLast(text, end)` on that one searcher, so the preprocessing is paid once per call and not once per iteration. I considered `std::boyer_moore_searcher`, but it has no good worst case and no start offset, and it does not give a backward search in the shape `NumberedPosBw` needs. Keeping one shared internal searcher also lets the tokenizing and trigger-extraction helpers elsewhere, and the position helper in the text-file code, drop their own `find` calls for the same type. Those call sites change together with these.

The semantics have to stay exactly as they are. Matches stay non-overlapping: the next search still starts at `f + Sub.size()`, and in the replace loop at `from`. `Find` has to accept a start position and return npos when it finds nothing, including when the start is past the end, because `from` can reach `text.size()`. For the backward case, `rfind` on the first `start` characters only returns an occurrence that lies entirely inside that prefix. So `FindLast(text, end)` must return the last occurrence ending at or before `end`, and setting `end = f` after a hit matches the old `window.substr(0, f)`. The clamp of Start to 1..`Text.size()` stays as it is. Every function already returns early on an empty pattern, so a searcher is never built for an empty needle. `PosLast` still searches the unfolded `Text` directly.

Folding is done before searching, as before. The searcher is built from `sub.view()` or `old.view()`, the folded views, and it searches `text.view()`. Offsets still advance by `Sub.size()` or `OldStr.size()`, which assumes folding keeps the length the same. That was already assumed before and I am not changing it.

Tests should compare results against a plain reference search on many random short strings over a two-letter alphabet. They should cover N from 1 to past the number of matches, Start at 0, 1, inside the text and beyond `Text.size()`, and both case modes. They should also check `NumberedPosBw` when a match straddles the Start boundary, and `CountStringInString` with overlapping patterns such as "aa" in "aaaa", which must still count 2. Finally, a large pathological input should confirm that counting and replacing run in linear time.